Transfers through the command-line tool cannot yet be recorded in a program vault. A run needs to be able to store what it receives or sends for a named machine, and to send back an earlier stored version. The result line and the JSON report should then say what the vault kept, so that scripts can read it.

Today resultObject takes the options, the outcome, the port name, the start time and the elapsed seconds, and resultLine takes the options, the outcome and the port name. Neither can report anything about a vault. The main program is gaining an optional TransferVault, opened in the transfer's prepare hook before the port opens. After the run it stores the outcome and hands the vault to both report functions as a pointer that may be null. A nullable pointer keeps plain transfers unchanged and avoids a second overload of each function. The vault fields (machine, committed, version, sent, revision) are added only when the pointer is set.

Because the signature changes, every caller has to change too, including these option tests, which build JSON from resultObject. They have no vault, so they pass nullptr between the port name and the start time. Their assertions on the result text, the exit code, the time and the escaping of control characters should hold as before. That confirms the report is unchanged when no vault is given. The vault behaviour itself is covered end to end in the transfer tests against zorva-vault's log.